The session code reaches into one large application object for everything it needs: the split tree, the documents, the active pane, the closed tabs, the workspace, the window geometry and the exit-write flag. This makes session storage and restore hard to test on their own, and it hides what each function really depends on. The wanted outcome is for each session function to work only on the state it needs, such as the tabs, the workspace, the panels or the screen. The tests for saving, restoring and the exit write should keep checking the same behaviour.

Today the session functions take the whole application object. `session_window`, `split_to_session`, `restore_split`, `session_tabs_of_pane` and `build_session` all read straight from `h.app`. The tests follow the same flat layout, with `h.app.split_tree`, `h.app.documents`, `h.app.active_pane`, `h.app.exit_after_session`, `h.app.settings` and `h.app.proxy`. Nothing is broken in behaviour. The problem is coupling. A function that stores window geometry can see the documents, and a function that restores splits can see the settings. The state is being split into groups: `tabs` holds the split tree, documents, active pane and closed tabs, `config` holds the settings, `services` holds the proxy, and `session_writes` holds the exit flag. The session tests have to move to that shape.

The approach is to narrow each signature to the groups it actually uses. `session_window` only looks at window geometry and the stored window, so it takes `app.screen`. `split_to_session` and `session_tabs_of_pane` need the documents and the workspace root, because tabs outside the workspace store their root. So they take `app.tabs` and `app.workspace`. `build_session` also records the panel widths and the window, so it takes the tabs, workspace, panels and screen. `active_document_id` needs only `tabs`.

`restore_split` is the awkward one. It opens files through the services and can set the status line, as the backslash test shows. It also makes untitled notes. I could pass the whole app again, but that would undo the point of the change. Instead it takes tabs, workspace and services, plus an effects handle obtained from `enter(h.app).fx()`. That is why the test file now includes `support/entry.h`. Passing the effects handle makes the side effects visible in the signature. The status message still has to end up on `h.app.status`, and I want the restore tests to keep asserting that exact text.

Some things stay on the whole app. `save_session` still takes `h.app` plus a `SessionSave` kind, because it drives the task queue and the loop exit. The top-level fields `h.app.status`, `h.app.modal.overlay`, `h.app.panels` and `h.app.workspace.recent_folders` are not regrouped here. The overlay header moves from `ui/overlay/overlay.h` to `ui/state/overlay.h`, so the include must follow. The harness helpers `add_tab`, `untitled`, `doc`, `type` and `use_double_workspace` probably need updating inside the fixture to reach through `tabs`. I still need to check those, and every other test file that touches these fields, such as the tab-command and settings-reload tests.

There are edge cases the existing tests already cover, and they have to keep passing unchanged. Untitled notes are never stored, and the stored active index counts only stored tabs. A `DocumentId` of 999 that names no document is skipped. Paths that are not UTF-8 are left out and named once. The exit write sets `exit_after_session`, and a periodic save while it runs neither ends nor cancels the exit. A failed exit write clears the flag and leaves the "quit again" status. Edits made while the write runs stop the exit and raise an `UnsavedExit` overlay. Each of those assertions now reads `h.app.session_writes.exit_after_session`.

The tests should pin down that the results are the same under the narrower signatures. The stored tab lists must match. A round trip through `split_to_session` and `restore_split` must land on the same active tab. Missing windows must still yield `std::nullopt`. The exit-flag transitions must read the same through the new grouping. I add no new behaviour, so no new cases are needed. What matters is that every existing expectation still holds.